Many places turn a path into readable text for titles, message boxes and test expectations by spelling out the same conversion through the display-path helper. There are local lambdas and helpers named `shown` and `readable`, plus inline calls. Every place should use the one shared conversion, so display text is built the same way everywhere and tests compare against the same thing the code shows.

In the CP932 database test, a local lambda `shown` wraps `QString::fromStdString(platform::text::pathForDisplay(p.native()))`. The test compares the database window title, "キルネＤＢ - " plus the file path, and the text of the browse dialog's file-name box against it. The byte-names test has its own file-level `shown`, the byte file dialog has `readable`, and the device and voice-practice dialogs and the wave-extract form's test spell out the conversion inline. These copies could drift apart, and a test that builds its expectation a different way from the UI could pass or fail for the wrong reason.

The byte-names test already compares against `PathText`, and `platform::ui::pathText` in qt_bridge is the shared conversion, so I fold every copy into it rather than keeping per-file helpers. In this test the lambda goes away. The title and the box text are checked against `PathText(file)` and `PathText(song)`. The record's stored bytes are still checked against `song.native()`. Files that now call `pathText` include qt_bridge.h. I keep the assertions on native bytes as they are, because those tests are about the CP932 bytes on disk, not their display form.